Loading a picture from the file list and opening a saved pattern both end by refreshing the size display in the same way. That display is the picture's pixel width and height in the labels, the pattern width and height in the text boxes, and the frame spinners with their steps of 3. Today the same block of code sits in both places, so any change to the display has to be made twice and can drift. The two paths should share one way of showing the size, so they keep agreeing.

Right now File1_DblClick, after work.loadPicture(), sets Label5 and Label6 from Picture3's pixel width and height ("puntos" after the height) and makes Label5–7 visible. It then fills Text4/Text5 from work.settings.width/height, sets VScroll4/VScroll5 to frameWidth/frameHeight and gives both a single and page step of 3. openPattern does the identical sequence after Image1Box->sync(). The duplication is the whole problem. I'll move the block into one private member of Form1, declared in the header with a note on what it refreshes, and call it from both sites.

I'm keeping the helper narrow rather than folding in the neighbouring steps. Those steps differ between the two paths: the load resets Check3 and disables Command4, and the open zeroes HScroll1 and enables Check1. So only the exact common block goes in. The order inside it stays as it is. In File1_DblClick the existing comment says the size controls' handlers do nothing while the load runs, so setting Text4/Text5 and the scrollbars should still not fire work. I keep that comment at the call site. Each call happens at the same point as the code it replaces, so the state of Picture3 and work.settings it reads is unchanged. A test should check that after loading a picture and after opening a pattern, the labels, boxes, scrollbar values and steps match what they were before.